The question dialog (MSG_Dialog) has a fixed height. A message of many lines, such as the new relay warning that names the site's slip number and explains the double order, runs down under the Yes/No buttons. The text is then hidden and the buttons are hard to use. Keep short messages at the designed height. For longer text, the window should grow downward so the buttons sit below it, inside the frame.

The dialog is laid out at design sizes: height kHeight, frame shape_ at kShapeHeight, buttons at kButtonTop, and the label starting at kLabelTop. The layout step that sizes the label already handles width. Past kWidenAbove it widens the window, and otherwise it pulls the label left so it fits inside the shape. Nothing handles height, so a tall label's bottom passes the button top. I'll add a height_twips helper beside width_twips. From it I compute how far the label's bottom plus a gap, kButtonGap, goes past kButtonTop, clamped at zero. Then I move every button down by that amount and grow both shape_ and the window by the same amount.

Growing everything by one offset is simpler than re-laying out the dialog. It also leaves a one-line message exactly at its design size. The clamp matters there: a short message must not shrink the dialog. This has to run after the width adjustment, because widening changes the wrapping and so the label's height. The label's height must already reflect its text at this point; that is probably true since it autosizes, but I'll check. A test should cover 1, 4 and 7 lines. For each, both buttons start below the label's bottom and end inside the shape, and at one line the height is still 1815 twips.